The game-state tests lean harder than they need to on exact log text and on exact ordering. The broken-scene test only checks that the soft-restart message appears somewhere in the log. It would still pass if the message were logged twice. The splash test insists that the logo is the first UI entity listed, which is an ordering detail rather than real behaviour. The missing-logo test drains the whole log just to look for one line. I want these tests to check what actually matters: the message appears exactly once, and there are three UI entities.

In the broken-scene loop, each file runs GS_SCENE::init() and then searches the drained log with `find` for the soft-restart CRITICAL line. That only proves the line is there at least once. A regression that reports twice, or that runs the restart path again, would slip through. I'd rather assert that `logged.count(...)` is exactly 1u. After that I still call `logged.take()` so the next file in the loop starts from an empty log. Otherwise earlier messages would pile up and break the count on the next pass.

In the splash test, `drawLists.uiEntities()` gets copied into a vector, and the test checks both that its size is 3 and that `listed[0].first` is the logo. The test already checks that `sceneEntities` holds exactly the three entities, and that the probe sees three. So the first-element check adds nothing except a dependency on insertion order in the draw list. That order is probably an internal detail that could change with a sorting pass. I'll keep only the size check.

In the missing-logo test, `logged.contains(...)` says what I mean more directly than `take().find(...) != npos`. It also doesn't drain the log as a side effect, which nothing after that line relies on anyway.

This fits the direction the other test files are taking. The console tests are merging their per-command log captures, and the config and prefab tests are trimming fragile text and matrix checks. I still need to confirm that the log sink helper offers `count` and `contains` with substring semantics. The check that a failed scene starts no systems and resumes no audio stays as it is.